The on-screen editor control needs to repaint and update its scroll bars whenever the underlying memo changes, scrolls, moves its caret or selection, or advances background layout, no matter who caused it. Today only the gutter hears changes, vertical scrolls and layout steps. Caret or selection moves and horizontal scrolls go unnoticed, so the view goes stale.

Right now notifyChange calls every attached listener with no arguments, and fireSelMove only fires onSelMove when the caret actually moved. Selection-length changes in setSelLength notify nobody. setScroll calls the attached listeners only on vertical scroll. A Qt widget painting the memo needs to know what happened. A text change or layout step means resyncing scroll bars and scheduling more layout. A selection move means restarting the caret blink and repainting. So I'm replacing the argument-less attached list with typed view events, plus ids so the widget can unregister in its destructor. I could have reused onSelMove, but that is a single user callback, and the widget shouldn't take it over.

In this file, notifyChange sends changed. fireSelMove sends selectionMoved unconditionally, even when the caret is unchanged, because the selection length may still differ. setSelLength sends selectionMoved too. The gutter has to move to addViewListener. Tests should check that setSelLength and select notify listeners, and that removeViewListener stops delivery.